The rip doesn't yet use C2 error pointers, even on drives that report them. Sectors the drive flags as damaged can pass silently, including in plain (non-secure) reading. The rip should ask the drive whether it sends pointers, use them when it does, and never request them from drives that don't.

The extract job test checks that every reader type rips the same bytes, and that every logged command in the run carries that reader's own opcode. Once the worker first asks the drive for its capabilities, that check breaks. The worker will query page 2Ah with MODE SENSE(10), opcode 0x5A, to learn whether the drive sends C2 pointers. That command then sits at the head of every run's log. I could filter out all MODE SENSE commands, but that would hide stray ones later in the run. Instead I assert that the log is not empty, that its first entry is MODE SENSE(10), and that its page code, cdb[2] masked with 0x3F, is 0x2A. Then I drop that entry and keep the all-same-opcode check on the rest.

The masking matters because the upper bits of byte 2 hold the page control field. The emulated drive here keeps its default profile. With no pointers reported, the remaining reads should be exactly as before. The new behaviour is covered in the trusted rip and emulated drive tests.